Several merge test files each build the expected message-box log line themselves. Some use their own local helper, and one spells the icon as a raw number. If the fake window ever logs boxes differently, each copy has to be found and fixed, and a stale copy would make tests fail for the wrong reason. The tests should share one definition of the expected line, tied to how the fake window writes it.

In the fault test file, `boxEntry` concatenates "box:", the text, "|", the title, "|", and the icon cast to unsigned. The fake window's `messageBox` builds the same string inline. Other test files have their own copies: another `boxEntry`, a local `box`, and constants that hard-code "|64" and "|48" rather than naming the icon. These are duplicates of one format, so they can drift apart silently. The fix is one inline `boxLine` in the `fakes` namespace beside `FakeWindow`. The window's `messageBox` calls it, so what the fake writes and what tests expect are the same code. I prefer this to keeping a helper in each test file, because then the fake and the expectations cannot disagree.

Here the local helper is replaced with `using fakes::boxLine;`. The three expected strings keep their exact arguments and icons: Information for the failed and merged boxes, Warning for cannot-create. This file probably already includes the fakes header, since it uses the fake window's log, but that needs a check. No behaviour should change. The existing fault tests are the check, and they should pass unchanged.